In the tool options panel, the nib sample in the shape editor does nothing when clicked, even for brushes (such as the pencil) that take a nib image. The user has no way there to choose another nib for the working brush. Clicking the sample should open the nib pop-up, and picking a nib should give the working brush that nib at once, so the next stroke draws with it. Brushes of the older kinds should show no list button. Any later change to the brush should stop the panel treating that nib as the current choice.

Today the panel wires the aspect editor's OnChange and OnPreview callbacks, but it never hooks a nib list. The editor can already show a right button, and its state reports whether that button is visible, yet clicking it reaches nothing in the panel. The panel holds no nib manager, so it has nothing to open a pop-up with. I'll give the panel a non-owned pointer to the tool window's CPenShapeMngr, set through a setter. Setting it closes any open pop-up, resets the remembered index and refreshes. A handler on aspectEditor_->OnNibList then calls openPenNibPopup with empty commands, and the pop-up is anchored at the right edge of the editor. The matching change to TPresetPopupForm disables menu items whose command is absent. That matters because this pop-up has no new, edit, or delete commands, and those items would otherwise be dead clicks.

On a pick, the list's OnChange pushes the nib into options_.brushList().setNib right away, instead of waiting for close. The working brush should follow what the user sees selected. On close, I record the active index, clear the QPointer, call model_.pushStrokeParams so the canvas takes the new parameters, and deleteLater the form. I use a QPointer so the panel never holds a dangling form. I also guard against opening twice, and against opening without a nib set or without a brush.

The remembered index has one tricky edge. options_.OnChanged fires for every brush change, and setNib itself fires it while the pop-up is open. So I reset nibIndex_ to -1 only when no pop-up is open. Otherwise the pick would wipe itself out before close records it. Teardown is the other edge: the pop-up is a child of the panel. In the destructor I clear its OnPopupClose and the list's OnChange before closing it, so that neither calls back into a half-destroyed panel.

The tool window still has to call setNibSet with its nib manager; that wiring needs a look in the caller. The test file gains includes for the popup form and preset lists.

The test should pin down several things. A pen-slot brush shows no right button, and the pencil does. I'll draw a baseline stroke, undo it, and click the button's centre. The pop-up should then be open. Picking the last nib, after asserting it isn't already active, should make it active. After closing and flushing deferred deletes, nibPopup() should be null and nibPopupIndex() should equal the pick. The working paint parameters should then match the nib: hasNib against isImageNib, plus minSize, aspect and angle. A new stroke should differ in pixel count from the baseline. Finally, changing size and spacing should bring the index back to -1.